Two places write a batch of unindexed items to the Solr failures file, and each has its own copy of the steps. One is the sender thread, which records its leftover batch when it is cut short by an exception. The other is the path taken when the web-service plug-in is unavailable. The copies can drift apart, so both should behave identically and be easier to maintain.

Today `RecordUnsentItems` in the transmitter thread and `RecordBatchAsFailed` in the plug-in-unavailable path do the same thing. Each collects `GetPath()` of every non-null item and clears the list. Each sets the push-failed flag, calls `AddItemToSolrFailures`, and logs an error if that write fails. The small differences are that one reserves capacity and the other does not, and that only `RecordUnsentItems` returns early on an empty list. Both helpers use only `CSolrTransmitterPrivate` state, so the shared routine belongs as a member there. That is better than a free function in one of the two files: the private class already owns the failures file and its lock.

`RecordBatchAsFailed` reports the number of items in its returned error. Once the list is emptied by the shared call, that number cannot be taken from the names vector, so I capture `lstItems.size()` first. This means null entries now count toward that figure, where before they did not; they are probably rare. An empty list must return early without setting the flag. A test should check three things. A batch ends up in the failures file. The flag is set. The list is left empty.